Esc and F11 should leave the book's full-screen view, as they do on Linux, but the test driver cannot check this. Its key helper always brings the reading window to the front before typing, so keys never reach full screen or a companion window.

Today `keys` calls `SetForegroundWindow(g_form)` and waits until the reading window is in front, and only then sends the chord. That is fine for the reading window's own shortcuts. But once full screen or another companion window is open, typing Esc means the reading window is pulled forward first, and the key lands on a window that is probably hidden behind full screen. The book's accelerator handling is gaining a branch for keys aimed at a root window other than its own. So the driver has to leave focus where it is when the foreground window already belongs to the book. I check this with `GetWindowThreadProcessId` against `g_pid`, and I fall back to the reading window only when something outside the book is in front.

I compare by process, not against a list of the book's window classes. That way any companion (full screen, its exit window, dialogs) counts without the driver naming them. One edge case needs care. If the book is in front but the intended target is a different window of the book, the chord now goes to the front one. That matches what a user at the keyboard gets.

The toolbar test should open full screen, press Esc, list the windows again, and assert that no second `FrmFullScreen` entry appears.